The print file writer trusts whatever sits at the print file's name and whatever the disk accepts. If that name is already taken by something that is not a plain file of ours, such as a link to someone else's file or a FIFO, opening a listing could probably write into the foreign file or hang waiting on the FIFO. If the disk fills partway through, the listing is cut short and nobody is told. The open should fail in the first case, leaving the foreign entry untouched. In the second, the close should report the failure and leave the file empty. A later listing that fits must come out whole.

As far as I can tell, OpenPrintFile creates the print file (zazirivi.tmp in the work directory) by name and never checks what is already there. PrintText then writes its lines on the assumption that every write lands. The existing UnwritableFileIsReportedAndWritesDoNothing test already covers a directory that is missing. It does not cover an entry that exists but is foreign, and it does not cover a write that fails partway through. For a symlink, the open most likely follows it. For a FIFO, it blocks until a reader appears. A short write most likely goes unnoticed, and ClosePrintFile still returns 0.

For the open, I want to refuse anything that is not a regular file we can safely replace. That means not following links and not blocking on special files, then checking the type once the entry is opened. I won't check the path first and open afterwards, because the entry could change between the two steps. When the open fails, PrintText has to do nothing and ClosePrintFile has to return nonzero, the same as the unwritable case. For writes, I'll keep a sticky failure flag that any failed or short write sets, and check the final flush as well. If the flag is set, ClosePrintFile reports nonzero and truncates the file to empty, so no print program receives half a listing. I'm not reporting the error from each PrintText call, because callers probably ignore that result. The close is the one place where the outcome is already checked. The next OpenPrintFile must clear the flag.

Some other pieces need a look. The shared hostile-entry helpers in the test support code should be usable here as they are in the console tests. The browse list file has a similar full-disk path, but it falls back to memory rather than reporting the failure.

The tests need to pin down several things. For each hostile entry, the open returns nonzero, the close returns nonzero, and the foreign file's content is unchanged. For a size limit of 20000 bytes with SIGXFSZ ignored (otherwise the process dies), writing 2000 lines must make the close report an error and leave zazirivi.tmp empty. The limit and the signal handler have to be restored before the follow-up listing. That listing must close with 0 and leave a file that is not empty.